A shape's text body keeps its content as free JSON values, not as the model's own blocks. So reading a shape text body from JSON accepts anything in its "content" array: bare strings, numbers, a run object, a "paragraph" carrying stray keys. The output then only echoes those values back, with their keys sorted. Nothing is caught until a later save, or never. I want a text box's content to be real blocks. A box's paragraphs should read as paragraphs in any member order and write out the way the model writes blocks. Anything that is not a block should be refused where it appears in the input.

Today the text-body content is a vector of free JSON values. The drawing test reads `{"type":"paragraph","z":[1,2.5,null,{"b":true}]}`, `"text"` and `3` and prints them back unchanged. The only ordering is byte order of keys, which is why `{"z":1,"type":"paragraph","B":2}` writes out as `{"B":2,"type":"paragraph","z":1}`. The text-box reader had a `BlockValueWriter` that turned parsed blocks into these values. So the model held a lossy, unchecked copy, and callers had to dig through `json::Value` trees for text. That is why the corpus test has its `texts_in` helper.

I'll make `ShapeTextBody::content` a vector of `BlockContent` and serialise it with the block JSON. The alternative the code hints at is to keep the values and validate them against the block schema on read. That still leaves every consumer walking JSON, and it needs a writer hook at every call site. Typed blocks remove the writer hook and let `text_box_body_reader()` take no argument. The SmartArt tests now print through `to_value(block, BLOCK_CONTENT)`. The text-box tests build `RawInlineXml` blocks where they once built string values. The corpus test walks the `Paragraph` directly.

The tests should pin a few things. A paragraph given with `content`, `formatting`, `type` and an extra `z` reads successfully. Its output drops `z` and lists its members in key order. The typed writer and the value writer agree. A full `round_trip` returns "ok". `"text"`, `3` and `{"type":"run"}` each fail at read time, because none of them is a block. I should probably check whether the dropped `z` is the block reader's intended handling of unknown keys, rather than assume it.